The range page hands its source and lesson ticks to the hand-pick page as a long run of loose arguments: two comma-joined strings, a lesson list and two flags, passed along beside the range block. That filter state should travel as one value that either page can build or read in a single step. Then adding a filter, or testing what the range page passes on, means touching one place rather than every call.

Today handToHandPickPage walks TreeView2 and adds each ticked node's data and its text to the comma-joined codes and names strings. It then walks TreeView3 to build a LessonNode list holding data, text, parent text and ticked state for every node, ticked or not. Last it calls receiveRange with rangeBlock(), those three values and the two flags HasMainQuesType and TasaSourceTicked. On the other side, TForm32 keeps SourceCodes, SourceNames, LessonNodes, HasMainQuesType and TasaSourceTicked as public members. I plan to collect the five values in a HandPickRange struct in the common headers and build it in a const handPickRange() on the range page. The struct also gets tests that need no UI. TForm32 gains receiveFilters, which copies all five at once. A narrower interface like the old HandPickTarget include is not needed once the value type exists.

The building must stay exactly as it is. Each ticked source still adds a trailing comma, and lessons keep every node with its ticked flag, because the filter reads the tree as it stands. Top-level nodes get an empty parent name. receiveRange's signature has to change to take the struct, and I should check its other callers. A test should tick a few sources and lessons and check the joined strings, the parent names and both flags.